The GBK "how long is this character" rule is written out separately in the file search code, the path code, the process code and the text functions. Each copy has its own lead-byte test and its own handling of a lead byte cut off at the end. The search code also keeps its own ASCII shortcut before converting a native UTF-8 name to GBK. I want one shared rule for stepping through GBK text, used the same way everywhere. File matching, pattern splitting and attribute lookup should behave exactly as they do now. Future fixes to the rule should then land in one place.

In this file, `IsLead` treats any byte of 0x80 or above as a lead byte. `Characters` builds code units from it, joining a lead byte with the next byte only when one follows. `Split` finds the last separator and jumps over the byte after every lead byte, so a trail byte 0x5C is never taken for a backslash. `GbkName` returns a native name unchanged when `IsAscii` holds and otherwise calls `GbkFromUtf8`. `OpenListing` and `FileAttributes` both go through `GbkName`. The other files repeat the same lead-byte test under different names, and each deals with a truncated last character in its own way.

The text functions are getting a shared `GbkCharacterLength`. It returns 1 for a byte below 0x80, 2 for a lead byte followed by another byte, and 0 for a lead byte cut off at the end. I use it here and drop `IsLead`. Where a walk must not stop, I take the larger of that length and 1, so a truncated lead byte becomes a one-byte character of its own. That matches today's results. `Characters` already left a last lone lead byte as a single unit. `Split` already ended its loop after jumping past such a byte, and that byte can never be a separator. I prefer this over a local wrapper or over keeping `IsLead`, because a local copy is exactly the duplication I am removing.

I also drop `GbkName` and call `GbkFromUtf8` directly, as `NativePath` elsewhere now calls `Utf8FromGbk` without an ASCII check. This only keeps behaviour if the converter returns pure ASCII input unchanged. I still need to check that in the gbk code, and to check that no caller relied on the shortcut for speed over large directories. The `<algorithm>` include is needed for `std::max`.

Tests should cover these cases:
- A pattern whose folder part holds a character with trail byte 0x5C still splits at the real last separator.
- A pattern ending in a lone lead byte still splits and matches as before.
- `Characters` gives the same unit count for mixed text and for a cut-off ending.
- ASCII and non-ASCII directory entries come back with the same GBK names and attributes as before.